On the ECG worksheet, a reader facing atrial fibrillation has no honest way to answer the atrial rate. There are fibrillatory waves, so the stored truth can carry an atrial rate, and leaving the field empty is marked wrong. Readers are taught to call such a rate unmeasurable. They should be able to say so and get the mark, but only when the atria really fibrillate. A count within the normal tolerance should still be accepted. The review should show "unmeasurable" as their answer.

Today `atrialRateIsRight` takes only the optional atrial rate. If the truth has an atrial rate, it checks the answer with `rateIsRight`. If not, it accepts only an empty field. A fibrillating strip can hold a truth rate, 420 in the new test. So the reader has to type a number near it, and declining to count is scored wrong. I'm adding an `atrialUnmeasurable` flag to `WorksheetAnswer` and passing the whole answer into `atrialRateIsRight`.

When the flag is set, the mark depends only on `truth.pWaves == PWaves::fibrillatory`. The flag stays separate from the optional rate because an empty rate already means "no atrial activity," and the noAtria case must keep that meaning. Being unmeasurable is a different claim from being absent. When the flag is clear, the old logic runs unchanged, so a count within tolerance on a fibrillating strip still scores. The flag wins over any typed rate. The page also sends a null rate when the box is ticked, so there is no ambiguity. In `worksheetEntries` the answer column shows "unmeasurable" instead of the blank that `textOf` would give for the empty rate.

On the page side I need a checkbox beside the atrial edit that disables the edit while ticked, and `answer()` has to fill in the flag. `setAnswer` probably needs to restore the checkbox state as well. That part still needs a look. The tests should pin down four cases: fibrillating strip plus unmeasurable is right, fibrillating strip plus 400 is right, and unmeasurable is wrong both on a normal strip and on one with no atria.